The login, backup-options and restore dialogs each build their Ok/Cancel buttons by hand: same captions, same Cancel-rejects wiring, same right-aligned row. The login dialog's copy already differs, since its buttons have no object names. Dialogs should share one consistent Ok/Cancel setup.

Today TSecLogin builds two Tx11BitBtn buttons, "موافق"/"Ok" and "إهمال"/"Cancel". It connects Cancel's clicked signal to QDialog::reject, because a modal result of 0 means "none" to the button and Rejected is 0. It then lays both out after a stretch in a QHBoxLayout. TBackupOptions and TRestoreDataBase repeat the same steps almost line for line, and they also set the object names "btnOk" and "btnCancel". The login copy skips those names. That drift is what duplication invites.

I want one free function next to Tx11BitBtn. It takes the dialog and returns the ok button, the cancel button and the unparented row in a small struct. It owns the captions, the object names, the reject connection and the row. Everything else stays with each dialog: the hot keys on the login buttons, setDefault, and whatever Ok does. I'd rather not use a shared base dialog class, because these dialogs differ too much in what Ok does. I also want to keep Tx11BitBtn with its caption pairs, not a stock button box. The one behaviour change is that the login buttons gain object names. Anything that finds widgets by name still needs a check for that. A test should check the names, the captions, the order after the stretch, that Cancel and Escape reject the login dialog, and that Return still reaches Ok.